The indicator column of the tree-list control works out which rows are dirty and which node sits at each one by its own copy of the row-walking logic. The data rows do the same work inside the row painter. When the two copies drift apart, the indicator column and the data rows can disagree, for example on locking, on the blank fill below the last row, or on which nodes are visited. I want one shared rule for how the dirty rows of an area are found and visited, with the indicator painting unchanged in what it draws.

Right now paintIndicators checks locked() itself. It calls TreeListRowPainter::dirtyRows and locate, computes the bottom as area.top plus the shown count times the height, clamps the last row to the shown count, and walks nextVisible from the first dirty node to draw each header cell and its bitmap. TreeListRowPainter::paintRows repeats the same loop for the data rows and builds its rectangle a little differently. The two callers differ only in what they do per row. So I want a single static helper in the painter, forEachDirtyRow. It takes the grid, area, row height and dirty rectangle plus a callback taking the node and the row rectangle, and it returns the bottom of the shown rows, which is area.top when the control is locked or the area is empty. That moves the locked check into the helper, and locate and paintRows can go away.

I prefer a callback over keeping locate public. With locate, every caller still has to re-derive the clamp and the bottom, and that duplication is what I want to remove. The edge cases to keep: when locked, nothing is painted and the whole area is filled with the control colour. A non-positive height or an empty area gives area.top. The returned bottom may lie below the area, which the `bottom < area.bottom` guard already handles. Tests should check that dirtying part of the column paints exactly the intersecting rows with the right nodes, with and without a valid visible index, and that the area below the last row gets filled.